The test that checks a demo held open by another program gets reported is racy. It dismisses the error box while the file is still held, so the player list may be read too early. The test should free the file first, then answer the box, as a real user would.

Right now the test calls AnswerMessageBox on the "TAV Reeltender" box while the CreateFile handle still holds the demo, and only closes that handle afterwards. AnswerMessageBox probably waits for the box, dismisses it and returns its text. Once the box is answered, the program can carry on to its first paint, which reads the demo for the player list. If that read happens before CloseHandle runs, it fails, and the wait for IDC_GAME to show "HL" can time out. So the ordering in the test, not the program, is the likely cause.

Closing the handle straight after Start would race the other way: the program might open the file after it is freed and never show the error. Instead I wait for the box with WaitForDialog and assert it exists, which proves the failure was hit. Then I close the handle and answer the box. The box stays up until it is answered, so AnswerMessageBox should still find it. The test still checks that the text contains "cannot be opened" and that IDC_GAME becomes "HL", and the comment should say the read happens once the box is answered.